When the link's reader starts partway into a frame, for example at the key field of a wifi configuration reply whose rest arrives late, and those bytes happen to pass as one whole out-of-band frame, the log still records their channel, length and code bytes. Those bytes can be network key bytes. Skipped out-of-band data should be logged by its byte count only, and tests should prove this.

Right now SkipOutOfBandFrame collects the header and the rest of the frame in a CSkippedBytes. If IsOneFrame holds, it dumps the channel and the two bytes after it as "OOB Data chNN: xx|xx|xx|". Otherwise it logs Describe(). That check cannot tell a real frame from a window of a reply that only looks like one. Any window passes the checksum one time in 256. If the window starts at the key, the three bytes it dumps are key bytes. Trying to detect this better won't work, so I'll drop the detail and log "OOB Data: %u bytes" with the length. The test expectations that quote channel and code bytes in this and the drain messages change to counts.

To pin this down I need a key that really lines up, so the test doesn't depend on chance. FrameLikeWepKey's second byte counts the bytes from the key to the reply's end. WiFiConfigWithFrameLikeKey writes the key in at kWepKeyOffset. It then XORs the 'M', the frame length and the code 0xE1 with every record byte ahead of the key, and folds the result into the byte ahead of the security type (kWepKeyOffset - 2). The bytes before the key then XOR to 0, and so the tail does too. KeyTraceIn needs a key parameter, defaulting to DistinctiveWepKey, so the tests can look for this key's bytes. The tests should assert both properties of the tail, that only the count line appears, and that no trace of the key shows up in any log record.